When a bank fails to open because it is damaged, the user has no way to get their files back out of it. The program should offer to recover the damaged bank's files after a failed open, so that data in a partly broken bank is not simply lost.

Today BankController builds its BankEngine directly on the real FileSystem, and the bank is touched only on the worker, and only through Run with its job machinery: busy state, progress, and a listing at the end. Recovery, and probably a folder mount that reads the bank from its own thread, need two things this does not give. First, they must reach the Bank on the worker between jobs without going through the busy and progress path. Second, the engine's file access must be able to pass through another layer while some other part holds the bank.

So I put a RoutedFileSystem between the engine and m_fs and give the engine that instead. RouteBankFiles switches the route, and a null target goes back to the real file system. RunBetweenJobs queues the work onto m_worker with QMetaObject::invokeMethod, which means it runs after any job already running finishes. The header also has to include RoutedFileSystem and declare m_routed before m_engine, because members are initialised in declaration order. RouteBankFiles is meant to be called on the worker only. A test should check that work posted while a job is running runs only after that job, and that clearing the route restores direct file access.